The list of archived downloads gives no way to tell which content a download is, and no way to tell which cards belong to the same driver. Callers need the content's SHA-256 in hexadecimal, and for cards a driver identity that stays the same across every card that driver is issued.

ArchiveDownload stands for one content. The same bytes under two paths count as one download, and path is just the first present path in walk order. So the path is no stable identity, and nothing in the struct names the content. For cards there is only cardNumber, the whole number, which differs between successive cards of one driver. I want to add two fields. The first is sha256, the content's hash in hexadecimal. The second is driver, the first 14 characters of the card number, which are the same for every card the driver holds. Comments in the struct should state that meaning.

ArchiveIndex::downloads() reads rows from the downloads table. It needs to select sha256 and driver after signature, as columns 14 and 15, and fill the new fields. I should probably check that the schema has these columns and that whatever writes the rows fills them, including for older archives. For units, driver stays empty. A test should pin down that two paths with the same bytes yield one entry with the right hash. It should also check that two cards with the same first 14 characters report the same driver.